Several enumeration tests no longer match the project's formatter. A few calls run past the column limit: the key-list enumeration that counts found and missing objects, and the exception check in the test about writing without stop. Another call is wrapped in a way the formatter would not produce. Running the formatter over the tree today rewrites these tests, which adds noise to diffs and fails formatting checks. The goal is for these tests to come out of the formatter unchanged, with no change to their behaviour.

In this test file, a few statements were written by hand and don't match what the formatter produces. The call to _enumerateKeysInCollections in the shared-statement test puts its lambda on a separate continuation line. The formatter instead keeps the lambda on the call line and breaks inside the lambda's parameter list. The EXPECT_THROW around enumerateObjectsForKeys in the write-without-stop test puts everything after the macro's open paren, which leaves a line that is too long. The formatter breaks right after the open paren and indents the argument block. The found/missing counting call in the thousands-of-keys test is one long line, and it needs to move its lambda onto a continuation aligned under the first argument.

I could shorten names or pull the lambdas out into locals to make the lines fit. That would change how the tests read, though, and the formatter would still have the final say. The simplest fix is to accept the formatter's output exactly. The same layout shift shows up across the other test files and the signal and logging sources, so the whole tree gets the same treatment. That includes include ordering and the wrapping of long initializer rows and switch cases.

This is purely about whitespace and line breaks. Every argument, lambda body, stop condition and assertion message stays the same, and so does the expected exception type platform::Exception. Nothing new needs a test. The existing assertions (keys reaching 6, the 1500 found and 1500 missing counts, and the throw) should still pass, and running the formatter again should produce no changes.